When a device is chosen in the device dialog and the programmer unit rejects the driver upload, setup carries on anyway. It reopens and configures the link and goes on to the fuse steps, sending more to a unit that is in no state for it. The user also gets more error reports after the one the upload already gave.

What is wanted is this. The device stays chosen with its values loaded, nothing further is sent to the unit, and the user sees only the one explanation. When no unit is attached at all, choosing a device should still behave as in DEMO mode.

Today ProgrammerDeviceSetup gets a void callback that loads the device and sizes the buffer. It cannot tell how the load went, so Apply always calls ReopenAndConfigure and, when Option_Fuse_Type is 1, tries ReconnectUnit and, if that fails, presents the no-unit outcome. The loader's LoadIcParameters can report its result, including whether the driver upload failed, but that result is dropped inside Application::ApplyDeviceBufferSize.

I'll have the callback return IcLoadOutcome, and Application will gain LoadDeviceAndSizeBuffer to pass it along. ApplyDeviceBufferSize stays as a thin wrapper because Application still overrides it from LoadSaveHost. If loaded.driver is DriverUpload::Failed, Apply skips the reopen and returns before the fuse reconnect. The device record and data-set mode are still set, so the choice stands. A missing unit must not count as a failed upload, so that the DEMO path is unchanged. An empty callback yields a default outcome. The dialog host, the device-choice test fixture and the DeviceSetupTest stub all need the new signature. Tests should pin down that no transfer lines follow a failed upload and that only one message is shown.